When a window's stored position is read from the configuration and memory runs out, the failure goes unnoticed. The dialog or effect window then opens centred as if nothing happened. The failure should reach the caller instead, so it can show the memory-problem alert and stop rather than carry on.

Today the main-window port and the Cutter's port hand back a bare position, which comes from WindowPosFromConf. That means a failed read looks the same as "centred". The shared modal runner in CMainDialogs, the Layers picker, the effect-window opener in CPuzzleModel and CCutterDialog::Run all use whatever comes back. I'll change the port's GetWindowPosition to fill an out-parameter and return a nodiscard flag that is 0 when GetError reports klErrNoMemory. The position stays klNullSize when nothing is stored. I prefer this to having each caller check the plug-in's error after the call: the port is the single place where positions are read, and the caller can't forget to check.

This demo port has to match the new signature. It reads through the plug-in when there is one and otherwise gives klNullSize and success. With no plug-in it has nothing to fail on, so it reports success.

Each caller then alerts, and all but the Layers picker, which just returns, fail with klErrNoMemory. The effect-window path still reports klErrWindowCreate when creation itself fails. Tests should pin down that positions are asked as "name>parent" and that a forced out-of-memory flag on the fake ports leads to the alert and klErrNoMemory.